Opening a menu through the keyboard in the GUI tests is flaky. When the Alt shortcut is lost, the menu never appears and the test fails, even though the program is fine. Each test repeats its own copy of the wait. Tests should open menus reliably and in one consistent way.

Right now openHistoryFromTheMenu counts the program's visible windows with xdotool search on the tarven class name. It sends alt+s once and waits for the count to rise, because the Setting menu is a window of its own. The same lambda-and-wait is copied into the change-trail test and the password test. quitThroughMenu goes further: it just sleeps 400 ms and presses q blindly. If the single key press is dropped, for example because focus has not settled yet, nothing ever retries it.

I'm moving this into the harness as openMenu. It counts windows once before pressing, then presses the key and waits up to 5 seconds, capped by the overall deadline, for a new window. If no window has appeared, it presses again. A menu that really opened shows up within moments, so resending after that long cannot close one that did open. quitThroughMenu becomes a bool that uses openMenu. Callers check the result, and this helper returns false on failure. A test should pin down that the menu item is reached, so the view's entries appear.